The demo opens its OpenGL window but only clears each frame, so nothing appears on screen until Escape is pressed. It should draw an actual scene, sized to the window, every frame. If the texture the scene needs cannot be loaded, the demo should stop cleanly and report that the texture is missing, not run with a broken picture.

Right now runDemo sets up the window and GL context and then loops until escapePressed. Each pass calls a local drawEmptyFrame, which does nothing but glClear on the colour and depth buffers, then swaps buffers and sleeps. That is why only a blank window ever appears. I want the GL drawing out of this file, so I am moving it into a scene module, with GL state set-up in one header and frame drawing in another. This file then no longer needs to include GL/gl.h directly.

After the context is created I size the scene to windowWidth and windowHeight and then initialise it. Resizing comes first, probably because the viewport and projection ought to be set before any other state. If initScene fails, most likely because a texture will not load, runDemo returns RunEnd::TextureMissing. I still need to check that this value exists and that the caller reports it and takes the window down properly on that path. The loop then calls drawScene instead of the empty clear. A test should cover the missing-texture path, checking that it returns TextureMissing and never enters the loop.